The table bench tool reports where each detected table and cell sits and what text it holds, but it says nothing about cell fills. Fill detection is being reworked so that a cell takes the fill the page shows over it, whether the filled box is drawn before the rules or after them. Without fills in the bench output, that work can't be checked across a set of sample PDFs. Both the geometry listing and the per-table cells JSON should report fills. The cells JSON should give the fill the Office writers actually apply to each block, or null when they apply none.

Today `--geometry` prints, for each cell, its row, column, spans, merge flags, box and text count. `--cells` prints each OfficeTableBlock as a five-element array: row, column, row span, column span and joined text. Neither mode shows hasFill or fillColor. Those are the values the fill rework touches. Detection used to decide a cell's fill inside completeCell by walking the captured records in order, so a fill only counted if it came before the first stroked rule. It now decides fills once the cells have their final places. I need to see the result on real sheets, not only in unit tests.

For `--geometry` I'll append " fill rrggbb" to the cell line when hasFill is set, and nothing otherwise, so existing lines keep their form. Colours are packed as r | g<<8 | b<<16, so a small hexColor helper prints the low byte first. An 8-byte buffer is enough for six hex digits and the terminator.

For `--cells` I'll add a sixth element: the quoted colour, or JSON null. I could simply print the fill of the block's first cell, but that would misreport merged blocks. The writers give a block one fill and leave it clear when its parts are filled differently; the PowerPoint test expects exactly that for the first column's two-row cell. So the condition is k.cell non-null, k.cell->hasFill, and the block's sameFill marker. Where sameFill is computed during grid building still needs a look, so I know it means what I assume. Printing every underlying cell's fill here would only duplicate what `--geometry` already shows.

Edge cases: a block with no cell, or with an unfilled cell, prints null. The `.c_str()` taken from the temporary strings inside printf's arguments stays valid for the whole call. The hex here is lowercase while the slide XML uses uppercase, which is fine for a bench tool. I'll update the usage comment for both modes. Any script that reads the `--cells` arrays by length will now see six elements, so those consumers need checking. The tool itself needs no test. The behaviour it exposes is pinned elsewhere: a detection test where a cell keeps its fill and the rules' border colour in either capture order, and a PowerPoint test that reads each block's fill from the slide for a table shaded by value.